The renderer only handles desktop OpenGL in compatibility or core profile. It should also run on OpenGL ES and WebGL contexts. The reflection map picks its texture wrap mode from a core-profile test that says nothing about ES. That test sits in app start-up code. It should come from a platform-level view of the context instead.

Today the reflection map constructor asks isCoreProfileContext(), which the app start-up code provides. If the answer is yes, it uses GL_CLAMP_TO_EDGE. Otherwise it uses the compatibility-only GL_CLAMP value kept in kClamp. That test parses the GL_VERSION string and reads GL_CONTEXT_PROFILE_MASK, so an OpenGL ES context is probably never reported as core. The texture would then get GL_CLAMP, which ES does not know. Render code also should not include app/startup.h just to learn what the context can do.

The real question is whether the context has the fixed-function extras, not whether it is a core profile. So I switch the check to platform::contextLacksFixedFunction() from platform/gl_context.h. I swap the include the same way the shadow map does. isCoreProfileContext() stays, but it now wraps currentGLContextKind(). A test should show that on core and ES contexts the reflection texture gets clamp-to-edge with no GL error. On a compatibility context it should still get kClamp.